The CRC-32 code keeps its own family of folds: a bytewise table, sliced tables, and two carry-less-multiply variants chosen at run time. Each of these has to be kept correct and tested separately. We want the fold handed to ISA-L, which already picks the fastest path the processor offers. The public surface should shrink to a single running-value update plus the combine. The benchmarks and tests should follow, so they measure and check the one fold that callers actually use, against zlib.

Today the header exposes the `crc::Engine` enum, `engineAvailable`, `bestEngine`, `engineName`, `updateWith` and the raw `CRC32Table`. The benchmark file builds on that surface. `BM_FoldEngine` takes an engine index and a size from `ArgsProduct`, skips engines the CPU lacks, calls `updateWith` and labels each run with the engine's name. `BM_FileCRC32` also labels itself with `bestEngine()`. Once the fold becomes ISA-L's `crc32_gzip_refl`, which works on finished values (so `update` complements going in and coming out), none of those names exist, and this file would stop compiling.

In the benchmarks, I collapse the engine axis. `BM_Fold` takes just the size as `state.range(0)` and calls `crc::update`. It runs on the same 32 KiB and 256 KiB blocks `BM_FoldZlib` uses, so the two still read side by side. The labels go, because there is no engine name to report. I could keep a label by asking ISA-L which path it dispatched to, but it offers nothing tidy for that, and the label only served the choice we are removing. `BM_FileCRC32` and `BM_ZlibCrc32File` otherwise stay as they are.

Elsewhere, the tests lose `availableEngines` and the per-engine loops. They now run the many-lengths, many-offsets check and the random-cutting check once, through `update`, against zlib. `combine` moves onto zlib's `crc32_combine64`. Any other user of `CRC32Table` or the engine functions still needs a look. The tests should pin down equality with zlib for every length up to 1100 and at the boundaries near 4 KiB, 32 KiB and 64 KiB, at odd offsets, and for arbitrary cuttings, including zero-length pieces.